When someone types a search place such as /tmp/out idx1 without quotes, the place is split at the blank. namazu then reports that it cannot open two indexes, and the user sees no explanation. The search window should notice this case and show a status-bar hint that names the folder they meant, with the quotes they need to add.

Today the search notices header only finds words that namazu ignored and builds a notice about them. It says nothing when namazu cannot open an index. I need two declarations. The first checks whether namazu's result, plain or HTML, contains its "could not open an index" text. That text can come in English or in Japanese, and the Japanese can be EUC-JP or UTF-8, so the check has to cover every form. The second builds the quoting hint. It takes the search place's pieces in order, keeping empty ones so that consecutive blanks still rejoin correctly. It also takes a folderOf callback, so the header does not depend on how the window resolves index folders, and a CodePage, so the joined name can be converted to UTF-8 for the message.

The implementation tries each run of two or more neighbouring pieces, beginning and ending with a non-empty piece, joined by single blanks, and reports the first one whose folder contains NMZ.i. It caps the number of pieces it looks at, because the pairs grow quadratically. The hint must stay empty when namazu opened everything or when no run names an existing folder. The window calls it from ShowSearchNotice. Tests should cover the English and EUC-JP texts, a folder made of three pieces, and runs with no match.